Every batch the SQLite archive stores prepares the same handful of statements again, which is wasted work at our batch rates. I want those statements prepared once and reused from batch to batch. The reuse must not cost us the write-ahead log. After a batch ends, none of the statements may still hold a read of the file. That applies whether the batch committed, failed, or stopped its look-ups at a found row. If one did hold a read, the log could never be copied back into the file and emptied, and it would grow without bound.

Today each batch builds its `Statement` objects as locals and finalizes them on the way out; `NumberOf`, for example, composes and prepares "SELECT id FROM " + table on every call. That is wasteful, but it has one property I must keep: once a batch is over, nothing of it is still stepping. I plan to hold the batch's statements in the archive and prepare each one on first use. They then live across batches, and that is where the danger lies. A SELECT that returned a row and was never stepped to the end keeps its read snapshot open after COMMIT or ROLLBACK. The find-by-frame look-up has LIMIT 1 and stops on a hit, and the look-up of nearby frames reads in pieces with a LIMIT, so both are easily left in that state. A checkpoint with TRUNCATE would then report busy for as long as the archive sits idle.

Resetting each statement when it is handed out again is needed, but it is not enough, because the snapshot stays open in the gap between batches. Resetting after each use at every call site would be easy to miss, above all on the paths that throw. So in `Store`, right after BEGIN IMMEDIATE, I will put a scope guard that calls `sqlite3_reset` on every prepared kept statement, whatever way the batch ends. The destructor also has to drop the kept statements before the copier goes and before `sqlite3_close`. Otherwise the close meets unfinalized statements and does not truly close, so the last connection would not copy the rest of the log.

The test has to reach the states that leave a statement mid-read. There are two shapes of batch. One has only a few frames before it, so nearby frames are read in at once. The other is crowded with 1500 earlier frames, so they are read one by one. Each shape runs with a batch that succeeds (40 new frames in one millisecond) and with one that fails (300, over the 256 a millisecond allows, which must throw `ArchiveError`). Every batch ends with five frames the file already holds, heard again under another station, so the last look-up finds its row and stops there.

After each batch, a second connection runs PRAGMA wal_checkpoint(TRUNCATE) and reads the first column, the busy flag. The store's own copier may briefly hold the log, so the check uses a short busy timeout and tries up to twenty times, 20ms apart. The expectation is that it finally reports zero.